The discipline windows, the age class window and the special result mapping window still count as not built, so they cannot be opened from the main window. They should be openable now. Opening the discipline role should let the discipline windows decide among themselves which of the two appears.

At present TMainForm::openWindow asks the registry to show the role. If that fails, it logs "Window not available: " with the role name and returns. DisciplinForm, DisciplinForm2, AgeClassForm and SpecialResultMappingForm are still listed as NotYetBuilt in the role table. I move them into a disciplines-and-age-classes group marked Registered. For most of these roles the plain registry().show path is probably enough. The discipline pair is different, because two windows share one concept, and which one is right depends on their own logic rather than on the role the caller asked for.

So when the role is roles::DisciplinForm, I fetch the window through registry().as<IDisciplinForm>() and call ShowDisciplinForm(nullptr, 0, 0). That hands the choice to the windows. If the cast returns null, I fall back to the normal show and the warning, so a missing registration still logs rather than crashing. Opening DisciplinForm2 directly still goes through show. I still need to check that the implementation behind ShowDisciplinForm treats the null and zero arguments as "no preselection". A test should check that opening DisciplinForm calls ShowDisciplinForm, and that the other roles still log when they are unavailable.